The directory reader's tests have grown into many small cases that each build their own archive. Several of them repeat the same setup and check the same things. The example-folder test covers ground the "accepts what the format allows" case nearly covers already, and three separate refusal tests each probe one disagreement between the trailer's sizes and the directory's contents. I want fewer, denser tests that still pin every behaviour now checked: full name lists, folder flags, stored sizes, depth, both checksums, stream length, and each refusal message. The suite should stay easy to read and cheap to maintain.

Today the reader's tests build a separate archive for the example folder (names T, a.txt, S over a six-byte stream "stream") just to check the name list, a file size of 3, the crc and crcPlusOne fields, a depth of 1 and streamBytes of 6. Right below it, AcceptsWhatTheFormatAllows already builds a five-entry directory with a folder that carries a size, a file at depth 3, and names holding a two-byte line feed and dots. But it only checks two of the names and one size. The two tests overlap in what they build and differ only in what they check, so I want one archive checked thoroughly.

My plan is to keep the richer five-entry archive and give it what the example test had. The file at depth 3 with size 7 gets the two checksum values, and the stream becomes "stream" so streamBytes can be pinned at 6. Then I check the whole names vector at once, not single indexes. That also shows the "d\xC0\x8A" unit decodes to "d\n" in place. I also assert five entries, a folder flag on the third, the sizes 5 and 7, depth 3, and both checksums. The sized folder's comment, "stored as it was", stays true. Every assertion the example test made has a counterpart, except that the depth checked is now 3, not 1. The depth check came from the old test's third entry, a folder, and now comes from entries[3], a file. The Linux-only backslash case stays as it is.

The refusals follow the same idea. "Too short", the three "larger than the archive" cases (including the N + E sum that overflows 32 bits), "not a multiple of 40", and the two name-count mismatches all concern sizes and counts that fail to agree. They fit in one test whose name says so. The awkward part is the multiple-of-40 case. It now builds an archive with craft and then reaches into the bytes: it inserts a zero before the trailer and overwrites a byte of E with 41. That depends on the trailer layout and byte order inside the test. craft already takes override values for N and E, so I would rather say E is 41 and let N stay as computed. That calls for a way to pass "leave N alone", which I mean to write as -1. Whether craft's parameters accept that sentinel today still needs a look in the archive builder. If they don't, that helper changes too.

One edge case needs care. If E claims 41 bytes but only 40 entry bytes are written, the extra byte has to come from somewhere. With a one-byte stream "s", the entries region reaches back over the stream's only byte. N + E then still fits in the file, so the "larger than the archive" check should not fire first and the refusal should be the multiple-of-40 one. The comment should say the byte is taken from the stream, so a reader sees why the stream is not empty.

What the tests must keep pinning: each refusal's message text by substring, exactly as before, including "2 names for 3 entries" and "3 names for 1 entries". On the accepting side they must keep the full decoded name list, the entry count, the folder flag, the stored sizes, depth, both checksum fields and streamBytes. The tests for the other readers and writers are being trimmed in the same spirit, so I keep this file's cases in line with them.